When a unit's sticker is read with a barcode scanner, the scanned text usually holds more than the MAC. Typical examples are "SN:12345 MAC:AABBCCDDEEFF", stray spaces, or a trailing CR/LF. Today nothing pulls the MAC out of such text, so a scan can't be matched to a unit in the list. We want the MAC found wherever it sits in the scanned text, written in any case, with ':' or '-' or no separator at all. A longer run of hex digits, such as a serial number, must not be mistaken for a MAC.

MacAddress::Parse handles a whole string that is exactly a MAC. A scanner, though, types an entire sticker line, and the list page's scan box needs the first MAC buried in it. So I'm adding a free function, FindMacInText, next to the class in the header and source, and documenting there what counts as a MAC. The function walks the text in runs of letters, digits and ':'/'-'. It trims trailing separators from each run, then tries a 17-character form and a 12-character form anchored at the run's end. Each candidate must start at the run's start or right after a separator, and I hand it to Parse. That makes Parse the only place that decides case handling and consistent separators.

Anchoring at the run's end rejects glued words like "AABBCCDDEE0Fx" and 13-digit serials. Requiring a separator or the run's start before the candidate rejects "MACAABBCCDDEE0F" and "0AABBCCDDEE0F", but still accepts "MAC:AA:..." and "MAC-aa-...". One case remains: "11:AA:BB:CC:DD:EE:0F" would yield a valid-looking trailing six pairs. So for the 17-character form I also refuse a match when a hex pair with the same separator sits directly before it, treating that as a seventh pair. Letters G–Z are part of a run on purpose, so a word touching the hex digits breaks the match rather than being skipped over.

The unit test pins down each of these cases with a table. It covers accepted forms with prefixes, suffixes, whitespace, CR/LF and a dangling trailing colon. It covers rejected forms: 13 digits leading or trailing, seven pairs either way, glued words, mixed separators, five pairs, no MAC, and empty text. Every hit must come back in the normalised "AA:BB:CC:DD:EE:0F" text.